Checking whether a file is at its end costs a full out-of-line call with a lookup of the open file every time, even when buffered bytes are still waiting. Loops that test for end before each read pay this on every iteration. The check should be cheap when data is already buffered.

Today FileAtEnd is an ordinary out-of-line function. It looks the number up with FindFile and asks FillForReading whether anything remains, returning 1 for an unknown number so that a read loop over a file that failed to open stops at once. That is correct, but slow for the common case. The read path already has a per-number slot with a window whose pos and readEnd mark the buffered bytes, and FileReadByteBuffered sits behind an inline fast path. The end test should work the same way.

So I make FileAtEnd inline in the header. It takes SlotFor(number), and if the slot belongs to this number and pos is below readEnd, it returns 0 at once. Otherwise it falls back to the old body, renamed to detail::FileAtEndBuffered and declared next to the other buffered operations. The slot check must compare slot.number, because a slot can hold another file. An unopened number must still report non-zero. Tests should cover a buffered middle, an exhausted window that refills, the true end, and a number that was never opened.